The test suite checks several behaviours more than once at different levels. Template saving, number-box stepping and similar details get repeated by slower widget tests, so a single regression breaks several tests at once. The window test that saves and then reopens a template drives both halves through the file menu and the template dialog, even though the window only needs to show that opening from the menu refills its fields. Each window test should check only what the window adds. The style test's loop should also be tidied so that a failure names the visibility bits involved.

SaveAsThenOpenFromTheFileMenu currently does two round trips through the template dialog. A captured QString, name, is changed between steps. First it is "keep", and actSaveTemplateAs is triggered. Then it becomes "keep.orb", and actOpenTemplate is triggered. The beforeShow hook fills the chooser's file name box from that variable and accepts. The test therefore relies on the save side adding the extension, on the chooser accepting twice, and on the reference capture seeing the right value at the right moment. All of that belongs to the template dialog and the save code, not to the properties window. The save half also overlaps the menu save in a real-window test. I still need to confirm that test really covers it before I lean on it.

The window's own job is narrower. When Open Template is chosen from the menu, the text fields and the galaxy list should come back from the file. So I will rename the test to say that, OpenTemplateFromTheFileMenuRefillsTheWindow, and add a one-line comment saying where saving through the menu and the dialog's work are checked. I will also write the template directly with SaveTemplateAt. Its target is store, w->UniverseView() and w->Tables(), so the file reflects the "12345" typed into txtUni.at(0) and the type table as it stands. I wrap the call in ASSERT_TRUE on .done, because a failed save would make the later assertions meaningless.

With the save no longer going through the dialog, the beforeShow hook only has to answer one dialog. The mutable name variable can go, and the lambda can capture d alone and set the fixed text "keep.orb", which matches runtime.File("keep.orb"). After that the test changes the field to "99", renames types[3] to "Changed", refills the list, and triggers the open. The expectations stay as before: the field reads "12345" again, and list item 3 no longer starts with "Changed". That pins down both the field refill and the table refill through the menu path.

I considered keeping actSaveTemplateAs->trigger() and only dropping the open. But the open is what goes through window-specific wiring, such as RefillGalaxyList and field writes, so the open is the half worth keeping at this level. Related trims elsewhere point the same way. The template-actions test drops its successful open, the advanced dialog's arrow-key test moves to the field-spec level, and the number box's select-on-focus duplicate goes away.

In EachStyleRelabelsHidesAndReRangesTheEditor, the hideable loop indexes with i and reports only the index. I will switch to a range-for with structured bindings, [bits, control], and stream "hidden with bits" plus the bit value, which says more than a bare index. One caveat is that bits repeat across pairs: kHideProfile covers both cboGalProfile and lblGalProfile, and kHideBox91 and kHideBox92 each cover a box and its label. So the message narrows a failure to a pair rather than a single control. SCOPED_TRACE(style) still gives the style. The check itself, (v.hidden & bits) == bits, is unchanged. I will also realign the table initialiser columns and wrap the long GalaxyFieldSpec maximum expectation onto two lines. Neither change alters what is asserted.

What the tests must still pin down: for each style, every hideable control's visibility matches its bits, the labels match the captions, and boxes 3 to 6 have the spec maximum and show an in-range value. For the template test, opening from the menu restores both the typed field and the galaxy list. After the change I will run the whole window suite, to make sure the hook fires only once and that no other test depended on the removed dialog round trip.